Several service test files each define their own copy of a small helper that builds a fake cfgmgr reply with a chosen status. The copies are identical and drift-prone, and every paginated fake answer has to go through the local copy instead of the shared `cmOk`. I want the fake reply builder to take the status directly, so these per-file copies go away and tests read the same everywhere. The fake answers must keep their current behaviour: an empty final reply, and "more follows" versus "last" on every page of the policy and ACL walks.

In this policy test the `policyModule` fake answers cfgmgr requests for policy entries and statements. It parses `entryNumber` and `statementNumber` out of the request text with `numberIn`, then returns either an empty reply or one `pMEntry`/`pMStatement` element. It builds these through a file-local `reply(status, data)`, which calls `cmOk(data)` and then overwrites `status`. Status 2 means another item follows and 1 means this is the last. The ACL tests carry an identical `reply`, and probably other test files do too. That duplication is the whole problem: every test that walks a paginated listing re-declares the same three lines.

The cleaner fix is to let the shared `cmOk` take the status as an optional second argument, defaulting to 1, alongside its existing optional data. Then `reply(1, "")` becomes plain `cmOk()`, and a page becomes `cmOk(xml, more ? 2 : 1)`. I'd rather do this than move `reply` into the shared fixture under its own name. Two builders for the same struct would leave readers unsure which one to use, and having status first but data second in one of them while `cmOk` has data first invites swapped arguments. I still need to check `cmOk`'s definition and every existing caller, so the new default leaves single-argument uses unchanged.

The conditions must carry over exactly. An entry past the end, `entry >= entries.size()`, gets an empty final reply. Otherwise the status is 2 only when `entry + 1 < entries.size()`. The statement branch mirrors this with `statement + 1 < s.size()` and still looks up `entries.at(entry - 1)`. The XML text, including `escaped` on the value, stays byte-for-byte the same. In the ACL file, the one-shot `getDynamicAcl` case that used `reply(1, …)` becomes `cmOk(…)` and relies on the default being 1. Any file that loses its `reply` must have every call site converted, or it won't compile.

Since I'm consolidating, the repeated pattern clear `cmCalls`, serve, compare the fault, assert zero or one cfgmgr call also belongs in the shared fixture. The ACL, client-text, FDB and VLAN tables can then call one helper. The tests themselves are the check: the policy and ACL walks should produce the same output and the same request counts as before.